Exporting beams to a CAD project only refuses a destination that is not a CAD project. If the user picks one of the files the export reads, a folder, a read-only file or a damaged project, the export can run against it or fail partway. All of these should be refused up front, with the files left untouched.

Right now ExportarVigasCAD refuses a target that is not a CAD project, and it builds a new project in a temporary file beside the target so that a failure leaves the disk as it was. Nothing stops the target from being the open project or the template ImagenCAD8.qor. Nothing stops it from being the report's work database either, and the export cannot even know that file, because PedidoCad carries no file but the destination and the template. So I add an `entradas` list to PedidoCad for the extra files read, and the caller has to fill it with the work database. The "same file" comparison probably needs to resolve links, since a symlink to the open project must count as that project, as the report test expects.

A folder, a read-only file or a damaged CAD project also has to be refused before any beam is analysed. I would rather not rely on an appended write failing halfway, because beams already written stay in the file. For damage I use AbrirIntacta, which runs SQLite's quick check and leaves the file untouched. Tests should pin down that each case fails with a message naming the file and that every input keeps its bytes.